The game-flow tests do not check what happens when the GUI sends a `result` command. When the opening book is in use, the result should be recorded for book learning. When the book is off, nothing should be recorded. In both cases the engine should stop playing a side. The `perf` utility's output format and move counts are also untested, along with its promise to leave the board untouched. Coverage is wanted for both behaviours. The game-flow fixture should also allow a test to start several games in a row without leaking file descriptors.

The fixture's `start(fen)` builds an engine with `engineAt`, opens a pipe into `fds`, and hands the read end to `engine->input`. Each test calls it only once today, so any earlier descriptors are never closed. I want one test that loops over the book being on and off, which means calling `start` twice. Before making the new pipe, `start` should close the old read end if `fds[0]` is non-negative, and also `ScriptedSearch::writeFd` if that is set. This probably means the fixture's initial values for `fds[0]` and `writeFd` need to be -1, which I should confirm in the constructor.

For the result test, I start from the initial position, set `useBook`, and make the computer play BLACK. Then I write "result 1-0\n" into the pipe and close the write end. I set `writeFd` to -1 so the fixture does not close it again, and run `mainLoop` with stdout captured. I expect `gameResult` to be 0 when the book is on and 1 when it is off. That matches the idea that the learning step consumes or resets the result only when the book is active, though I should check how `gameResult` is set and cleared in the engine. In both cases `computerSide` should end up NEUTRAL. Closing the write end gives `mainLoop` end-of-input so the loop returns.

For `perf`, running 10 iterations from the start position should report 200 generated moves, which is 20 legal moves times 10, on both output lines. I match the text with a regex that allows any timing with two decimals and a rate of at least one move per second. The test then confirms the board's FEN and `gamePly` are unchanged, so make/unmake is shown to leave no trace. That also needs `<regex>` included if it is not already there.